A contact whose name holds a comma is found wrongly, or not at all, by commands run on the selected contact-list line, such as scheduling an appointment, dialling or printing. The list line's text is split at its first comma to recover the last and first name, so an entry like a company or surname containing a comma resolves to the wrong record. Commands should act on the entry's real names.

Today ScheduledContactMatches takes the list line as a QString and runs SplitContactKey on it, and FindScheduledContact passes the line and a `listed` record number into FindListed. When the record the line was made from no longer lists as that exact line, the look-up by name falls back to the split key. A comma inside a name therefore moves part of the last name into the first name, or splits a company oddly, and nothing matches or the wrong record does. The fix is to stop reparsing display text. Each list entry should carry its record number and its names as the record holds them, which is what books::ContactEntry and ListedNames provide.

So ScheduledContactMatches takes a SplitKey, and FindScheduledContact takes a ContactEntry and matches on entry.names. The callers that build entries, and the dialer and printing paths, must move to the entry too. An empty entry still matches nothing.

A test should list a record whose last name holds a comma and delete or rewrite it so that the look-up falls back to the name search. It should then check that FindScheduledContact still finds that record by its names. It should also check that a company entry with no last name still matches on the company.